Every texture bind currently issues a GL call, even when the texture is already bound, so a frame rebinds the same texture over and over. Textures should bind only when the binding changes. Every bind in a frame should also go through the shared GL function table, so tests can count the calls a frame makes.

Texture::upload and Texture::bind call glBindTexture(GL_TEXTURE_2D, id) directly every time. The renderer is gaining cached bindings, and Renderer::bindTexture skips the GL call when the same name is already bound. That cache only holds if every bind goes through it. A direct glBindTexture left in Texture would make the cache stale and could cause a later bind to be skipped wrongly. So both call sites should route through renderer.bindTexture(id). Leaving them as they are and calling forgetBindings afterwards would work, but it throws away the saving the cache exists for.

In upload, genTexture now resets the cached binding when GL hands back a name that was deleted while bound. This matters because upload binds the fresh id right after generating it, and a stale cache entry for that name would skip the bind. Of the other methods, setFiltering calls bind(), and the rest probably do too, but I should check each of them for direct glBindTexture calls. A test should show that binding the same texture twice issues one GL bind, and that binding a regenerated name still reaches GL.